Naming "-" as the output today does not mean the standard output, as it does in gzip and xz. The run probably just makes a file called "-". Users want "-" to stream bare (-d) data to the standard output, with console lines kept out of the data. FXE or GXB output to "-" should be refused with a clear message. Also, -A 1 should show the same list of valid algorithms as any other rejected -A value.

Right now `checkRequest` stops early on algorithm 1 with `bonusAlgorithm` and never prints the "choose 0 (FXE0), 2 (FXE2) or 3 (FXE3)" hint. I'll fold it into the unknown-algorithm branch: it still reports `bonusAlgorithm`, then prints the same hint. Standard output is detected through `common::OutputFiles::isStandardOutputPath`, and the driver's main uses `common::isStandardOutput` behind a null check. Neither of these is meant to treat "-" as special.

I won't teach the shared output layer to always read "-" as the standard output. Instead `OutputFiles` gets an opt-in constructor flag, so other users of it keep "-" as a plain file name, and only the cruncher's writer turns it on. The static helper goes away. In its place is one driver-level `isStandardOutputName`, which accepts "-" as well as names that reach descriptor 1 and tolerates a null path. Both the hold decision here and the console redirect in main use it, so the two stay in step. FXE and GXB headers are finished after the data, so they can't go into a pipe. The `isPipe` test probably looks up a real name, so "-" needs its own check and failure, `dashOutput`, with its own message.

Tests should cover these cases. `-d -o -` writes the data to the standard output, the console lines go to standard error, and no file "-" is created. Non-raw output to "-" fails with the new message. `-A 1` prints both the bonus line and the hint.